The journal crash probe cannot be built or run on Windows. It includes unistd.h and reads its commands from standard input through a socket notifier on descriptor 0, and neither exists on Windows. It also forces the offscreen Qt platform. The probe should build and behave the same on Windows: it prints "begin" for each command line, runs the command, then prints the list. This lets the crash tests for the journal also run against the Windows build.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then watches descriptor 0 with a QSocketNotifier, collects what arrives into a pending buffer, and for each complete line prints "begin", calls run on the window and prints the list with "ok". On Windows the notifier cannot watch a pipe, and unistd.h is not available, so that path has to be conditional. The least invasive fix keeps the POSIX path as it is and adds a Windows path next to it. For that I move the per-line work into one lambda, runLine, so both paths print and run the same way. The Windows path starts a detached std::thread that calls std::getline on std::cin. It hands each line to the GUI thread with QMetaObject::invokeMethod, using a queued connection on the app. The window is only touched on the event-loop thread, and commands keep their order.

The thread captures runLine, and runLine captures window by reference. Because the thread is detached, I should probably check what happens if input ends or the app exits while a line is still queued. After end of input the thread simply stops. Windows draws with its own platform, so on Windows I don't force offscreen, which matches what the main program does. A test should drive the probe through a pipe on both systems. It should check the output order: "start", then "begin" and "ok" for each command.